A chart title, subtitle or axis title that is very long or has many lines causes two problems. Its text runs past the panel margins onto the border or shadow, and all of its text gets measured, which makes layout slow. Such text should stay inside the panel margins. Only what can actually show should be laid out and drawn.

Today the layout step sizes a text block from the full horizontalAdvance of every line and from the total line count. The block can be wider than the panel's inner area. It is only pushed right to start at the left margin, and it is never narrowed. The painter then draws each line with TextDontClip, so a long line runs into the border and shadow. The axis titles are measured over their whole caption, which is costly for a huge string. The ChartLayout struct only carries the block rectangles, so the painter recomputes the lines from the TChartTitle.

My plan is to let the layout decide everything the painter needs. For each block I store per-line boxes, the showable text and the alignment. I add a clip rectangle set to the panel's inner area, and strings for the axis titles. Block width is capped at the inner width. Lines starting below the panel are skipped. The block height still counts every line, so the space below it stays unchanged.

A line wider than the block should be left-aligned so that its start shows. The painter change has to go with this, and tests should pin the block width cap, the line count near the panel bottom, and the alignment fallback.